When the setup action for an agent tries to open its configuration folder and no folder opener can be started, the failure is signalled to the user. What happens after that is not pinned down. A setup that never showed the folder should not count as finished. Nothing should be recorded for that agent, and no health check should be run for it. Otherwise the history and the doctor results report a setup the user never saw.

The test ASetupOrLaunchThatCannotOpenATerminalOrFolderIsSignalled already sets up three fake agents with an empty PATH. The "folders" agent has only a backup discovery home (~/.fake-config). The test checks that its setup fails with the English and Chinese "cannot start xdg-open" messages. It does not check what the watcher does after that failure. A completed setup probably records an event and may trigger the agent's doctor command. If the folder-opening path counts the attempt as a finished setup even though the opener never ran, the history shows a setup and the doctor runs on a folder the user never opened.

To pin this down, I give "folders" a doctor entry, echo healthy, so that a wrongly triggered check would leave a visible result. After the failures are asserted, I drain pending main-thread work with test::finishOffMainWork so that any queued recording or check would already have landed. Then I expect types("folders") to be empty and doctorResults.result("folders") to have no value. The watcher code may need a change so that a failed open returns before anything is recorded or checked. I still need to look at that code.